If a host callback running on a connection's receive thread blocks until the thread that is logging out gets somewhere, logging out hangs. This is what a UI thread that marshals events and then waits would do. The next login hangs in the same way, because both logout and re-login join every freed receive thread without limit. Logout and re-login should finish promptly even while such a callback is held. The held thread should be joined later, once it returns. Anything it raises after being left behind must not reach the host, so a new session never sees stale events. Destruction must still wait for everything.

Today ConnectionManager::reapThreads takes a bool. When it is true, every reaped receive thread except the calling one is moved out and joined. When it is false, only threads whose owner's threadDone flag is set are joined. resetForLogin and closeAllForLogout both pass true, and so does the destructor. So if a receive thread is inside a host callback that waits on the thread doing the logout, the join never returns. It is a deadlock in everything but name. allocate and supervise already use the done-only mode, and that mode is what lets leftovers be picked up later.

The bool is no longer enough, so I'm replacing it with an enum Reap of kDone, kWaitBriefly and kAll. kAll keeps the old "join everything" behaviour for the destructor, since nothing may outlive the manager there. kWaitBriefly is for logout and login reset. It polls, sleeping 1 ms each round, until every non-self reaped thread has threadDone set or until P2PClient::kStopWait has elapsed. After that it joins only the finished threads. Any thread still running stays in reaped_ and is left for a later kDone pass from allocate or supervise. I'm reusing kStopWait rather than inventing a separate timeout, so the connection layer and the session stop give up after the same span. Checking allDone under reapMutex_ on each iteration is cheap, and it avoids adding a condition variable to every slot.

A thread left behind is still alive and will eventually return from the callback and keep raising events: data-complete, ready, and so on. Those must not reach the host after it has re-logged in. So at the moment I give up on a thread, I set its owner's muted flag. receiveLoop registers that flag as its thread's mute at startup through setThreadEventMute, from the shared event_mute helper. raise checks threadEventsMuted() inside the deferred lambda before calling the sink. The check happens when the queued action runs, not when it is queued, so anything still pending when the mute takes effect is dropped too. P2PClient::emit gets the same guard, and its session join switches to a timed join that hands unfinished workers back into reaped_ with their done flags. That part lives in other files, but it should stay consistent with what I do here.

Edge cases. The calling thread might itself be a reaped receive thread, for example when logout is called from inside an event. It is excluded from both the wait predicate and the join, so it cannot wait on itself, and it is never muted, which matters because it is the one doing the work. kWaitBriefly mutes only non-self threads that remain unjoined. In the normal path, where threads finish promptly, nothing is muted and behaviour is the same as before apart from the bounded wait.

Tests should hold a receive thread in a udpDataArrived hook that blocks on a condition variable. Then they should log out and check the callback has not returned, the connection is no longer open, and a fresh login succeeds. After releasing the hook, they should assert that neither udpDataComplete nor udpReady shows up among the new events. A loopback variant does the same with recvText at the session level and checks liveThreads returns to three. A unit test checks that Session::join with a short timeout hands back only the held worker, and that this worker sees itself muted.